The export fuzz target checks every built page against the fixed cap MaxExportLength. The export is moving to a cap that scales with the page's own templates and entries, so an honest large list built from ordinary templates is no longer refused. The fuzzer has to check pages against that same per-page bound, or it will report pages that are legitimately long as failures.

Today the harness calls BuildExportPage inline, passing the FormatExportTime result directly. It then requires Result.size() to be at most MaxExportLength and accepts an Exception as the limit's own refusal. The header now describes a page bound that ExportLengthBound returns. That bound is the templates with every placeholder taking its whole value, plus MaxExportLength. A fixed-cap check would therefore fail on inputs the export rightly accepts. I'll compute the time string once and pass the same Time to both BuildExportPage and ExportLengthBound, so the bound describes exactly the page that was built. I also pass the same Page, Entry, Entries and Text(6).

The bound counts text before the final line form, and that step may turn a lone CR or LF into CR LF. So the built page can reach roughly twice the bound. I'll allow 2 * Bound + 2 rather than the bare bound, and note why in a comment. The header comment at the top changes to match. The InLineForm and byte-order-mark checks stay as they are, and so does the catch for Exception.